Nothing currently checks that a UTF-8 string-table entry comes back byte-for-byte after it is compiled and read. That matters most for characters outside the Basic Multilingual Plane and for code points at the edges of each UTF-8 length, where conversion slips are easy to make. I want a guarantee that every such text round-trips unchanged, with the expected stored length.

The reader tests so far use sample data and malformed-file cases. Nothing exercises the full range of code points through StringTable with Encoding::kUtf8, compiled, then StblReader::parse, find_key and utf8. I'll build one text with append_utf8. It starts with "A" and 0x7F to cover the one-byte bound, then adds 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD and 0xFFFF to cover the two- and three-byte bounds and both sides of the surrogate gap. Surrogates themselves stay out because they are not valid scalar values. For each plane 1 through 16 it adds the plane's first code point and its 0xFFFD offset, which covers four-byte sequences up to 0x10FFFD in plane 16.

The test should pin two things: the decoded text equals the input exactly, and the record length is 2 + 7 + 2·16·2. The length check reflects my understanding that length counts UTF-16 units, so each supplementary code point is a surrogate pair. If the reader or compiler mishandles any plane, one of these two checks should fail.